The map window has no undo. A wrongly painted tile, a mistyped room name or an accidental "clear map" can only be repaired by hand. The author also has no way to see which exits compiling the map would produce, which doors lead nowhere, or which names cannot be file names until the scripts are written.

Wanted:
- Ctrl+Z undoes map edits, and Ctrl+Y or Ctrl+Shift+Z redoes them. This should not interfere with typing in the name box.
- Files already written are not touched by undo or redo.
- Opening another adventure or loading a map starts a fresh history.
- F2 toggles an overlay of exits drawn over the map. The overlay is never part of the map picture or the saved PNG, and it costs nothing while hidden.

At present the map window writes every edit straight into the map model, and nothing records what was there before. MapImageView::mousePressEvent only forwards the press to onPress, so the view never takes the keyboard focus. A click on the map therefore leaves the focus in the name box edNomPos. Any window-level shortcut would then either compete with the line edit's own Ctrl+Z or never reach the map at all. So the view has to take the focus on a mouse press. The window then handles the keys in keyPressEvent through a JanMapKeyDown routine. Ctrl+Z and Ctrl+Y are deliberately left to the line edit while it has the focus, because there they mean text undo. F2 is handled either way.

For the history I plan to keep whole snapshots of the map's lines, not per-cell diffs. A MapHistory change can carry the line lists from before and after an edit. The model gets a replaceLines that resizes the list to LineCount, so a restored state is always exactly the right shape. MapModel::reset bumps a generation counter, which lets the window notice a load or reset and start a new history. A new history also starts when another adventure opens.

Undo only touches memory. btGrMap and btCsMap write files, and undoing a clear must not rewrite Floresta.map or delete sala.scp. The map reaches disk again only at the next save. After an undo or redo, showChange has to redraw the affected rows and restore the name box and the lbNoPos label. It also has to show or hide btEdImg for the current position. To redraw just the text region, I am splitting the name rectangle out of paintName into nameArea.

The overlay must not draw on the model's image, because that image is what btImgSav writes. I am making it a transparent child widget of the view that ignores mouse events and never takes focus. Because it is a child, it scrolls with the view for free. It reads MapExits::list lazily. refresh only marks it out of date, and it calls update only when visible. showEvent marks it stale again, so a hidden overlay does no work. A readings counter lets a test prove that.

The drawing rules are as follows:
- Exits are blue arrows, shifted to the right of their direction, so two opposite exits between the same cells show as two arrows.
- Dead doors get a red mark.
- Positions with unusable names are framed in orange.

The tests need to pin down several things:
- Ctrl+Z in the name box leaves the map alone.
- A click on the map gives the view focus.
- Undo restores lines, image, name box, label and image button, and the on-screen grab matches the painted image.
- Undo past the start is a no-op.
- Written files are unchanged by undo and redo.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- A fresh edit after an undo drops the redo branch.
- Clearing the map can be undone while its empty file stays on disk.
- Opening another adventure, or loading and then calling mapChanged, empties the history.

For the overlay, the tests should check:
- F2 toggles it, and it matches the view's rect.
- The expected colours appear at the right places, and positions() has the expected counts.
- The saved PNG equals the plain picture.
- A name like "a/b" is flagged.
- It stays aligned after scrolling.
- While hidden, the readings count stays the same across edits and undo.
- F2 works from the name box.